Two gaps in the kit controls need fixing. First, a numeric box with a mask such as "999" starts out showing "0". If the user puts the cursor after that "0" and types "123", the box does not end up showing "123", so the value entered is wrong. Typing over the displayed zero should give the user every place the mask allows.

Second, forms need image-bearing controls: a plain picture and a clickable picture button. Bitmaps should be looked up by name. The colour of a bitmap's top-left pixel should be treated as transparent, and asking for a missing bitmap should not fail loudly.

The numeric box shows its value through an input mask. An empty box reads "0", and that character probably takes one of the mask's places. With the cursor at the end and "123" typed, the leading zero likely stays. Either the last digit has nowhere to go, or the zero is kept in front of the digits. I still need to check exactly how the box seeds its text and sets the mask on the QLineEdit. The outcome I want is that a lone displayed zero counts as a placeholder rather than a real digit. The test should build a box with mask "999" from the same constructor form the other cases use. It should call end(false) on the edit, type "123" with keyClicks, and expect the text to read exactly "123". Checking the text, not number(), pins down the lost-place symptom directly.

For pictures, I want one loader that resolves a name to a pixmap. The picture control and the picture button both use it, so the transparency rule lives in one place. Using the top-left pixel as the key colour follows the old bitmap convention. It is simpler than asking every asset to carry an alpha channel. For the test, I plan a tiny 2 by 2 fixture named TRANSPARENT. Its top row is magenta then blue, and its bottom row is red then magenta. Both magenta pixels must come out fully transparent, while blue and red stay opaque with their exact colours. That checks that only pixels matching the key colour are dropped, not the whole corner or the whole row. A name with no file behind it should return a null pixmap.

The picture button needs to report that it loaded its image through hasPicture. It also has to keep firing onClick when clicked. I show the window before sending the mouse click, so the widget can actually receive it. Then I assert exactly one click. The new headers go into the include list, and the fixture bitmap has to be placed where the loader searches.